Trunc and Frac are currently out-of-line library calls. Because of that, the time-axis code keeps its own private copies, and other code hand-rolls the same saturating truncation for weekday lookups. I want a single shared definition that is cheap enough for hot per-date loops, so the duplicates can go without any change in results.

Trunc and Frac live out of line in this source file. Trunc truncates toward zero, returns 0 for NaN, and saturates at INT64_MAX/INT64_MIN beyond ±9.2233720368547758e18. Frac returns value minus std::trunc(value), passes NaN through, and gives 0 for infinities. Because the time axis runs these several times for every date it maps, it carries identical TruncDay/FracDay copies. IsHiddenWeekday repeats the saturating logic, and MillisecondOfDay uses a 2^52 add-and-subtract trick. I'll move both bodies unchanged into the header as inline functions, with <cmath> included there, and delete them here. Keeping them out of line would leave the copies justified, so inlining is the fix.

The callers then switch to Trunc/Frac, and a shared inline WeekdayOf replaces both the helper and IsHiddenWeekday's own copy. Tests should pin down several results. They should cover NaN, ±infinity, and saturation beyond ±9.22e18. Frac should keep the sign on negative dates. Weekday results should hold for negative days. MillisecondOfDay's rounding near midnight and at half-millisecond ties also needs a test, since Round may not round halves to even the way the 2^52 trick does.